The signing tool writes out the public key's SubjectPublicKeyInfo through a general OpenSSL DER encoder. It only checks that the result is 44 bytes long. Meanwhile the fixed Ed25519 SPKI header is repeated in more than one place. I want the tool to build the 44-byte SPKI from the one shared trust-layer definition the installer uses, so the two cannot drift apart.

Today `SigningKey::publicKeySPKI` calls `i2d_PUBKEY`, checks that the length is 44, and copies the DER out before freeing it with `OPENSSL_free`. The fuzz helper does the same job another way: it keeps its own copy of the 12-byte header and appends the raw public key. That is two ways of producing the same bytes. The trust layer now provides `InstallerCore::ed25519SPKIHeader` and `ed25519SPKISize` through its envelope header, so I'll build the SPKI the way the fuzz helper does. I start from the shared header, resize to the full size, and fill the rest with `EVP_PKEY_get_raw_public_key`. This drops the heap buffer and the free, and the `crypto.h` and `x509.h` includes are no longer needed.

There are two failure cases. The call can fail outright, or it can report a length other than the room left after the header. Either way I clear the OpenSSL error queue and throw the same message as before, so existing callers see no change. I'm also adding the base64 include alongside envelope.h, since the encoding helpers now live there. A test should check that the tool's SPKI is the 44 bytes the seal verifier accepts, and that a key that signs verifies under it.